The driver service has two gaps. A private request that the USB driver pends is not answered from the event loop. Instead the service probably sits inside the call until the driver finishes. That holds up the loop and everything else the service does.

Also, when the driver refuses the initial packet filter at adapter start, nothing notices. The adapter is then treated as running even though it will never indicate a frame.

What I want: a pended request should be answered from the loop once the driver completes it. A driver that refuses the packet filter should fail the adapter's start, and the log should say why.

Today `request` takes a buffer by reference and returns an `Answer` on the spot. On 95/98/ME it calls the driver's query handler through the request module's registration, and that handler answers before it returns. On the other families it calls `a->device->request(false, ...)`. For a USB driver that pends, that call probably waits for the completion before returning, so the service blocks inside a request. In `initialize`, the result of setting `OID_GEN_CURRENT_PACKET_FILTER` is thrown away, and `adapter.id` is set before the filter is even tried.

The filter fix is small. I keep the result of `set_information` and, if it is not `NDIS_STATUS_SUCCESS`, I log "the driver refused the packet filter:" followed by the status words. Then I halt the adapter and return false. I set `adapter.id` only after that check, so a failed adapter has no id, and `stop` won't halt it a second time or list it as served.

For requests, the backend interface becomes asynchronous. It takes `start_request` with the buffer by value and a `Done` callback that gets the answer and the buffer back. The ioc server side has to follow that, and I still need to go through it. The buffer moves with the request because the driver owns it while the request pends.

Each adapter keeps a deque of asked requests. Only the front one is ever with the driver, because the system hands a miniport one request at a time. `next_request` loops until something pends:
- With no adapter id, a request ends with `NDIS_STATUS_ADAPTER_NOT_FOUND`.
- On Win9x, it ends right away with the query handler's answer, or with `NDIS_STATUS_ADAPTER_NOT_READY` if there is no registration.
- Elsewhere it goes through `host_.query_information`. Anything other than `NDIS_STATUS_PENDING` ends it at once. A pend sets `pended` and stops the loop.

Completions arrive from inside the driver, and the driver takes no new request there. So the `on_request_complete` hook only posts to the loop. The posted work checks a `weak_ptr` to an `alive_` token, so a completion arriving after the service is gone does nothing. `request_completed` then finds the adapter with that id that is pending, ends its front request, and moves on to the next.

I could have let each caller wait on a future, but that just moves the block somewhere else. A driver that never completes still has to give the buffer back. For that I arm a timer at `sim::SimulatedAdapter::kRequestPatience`. When it fires, it halts the device. If the request is still pending after that, it fails it with `NDIS_STATUS_FAILURE` and moves to the next one. The timer lambda captures the adapter by reference. That is fine because adapters live in `unique_ptr`s and do not move. `stop` and `restart` now call `fail_requests` after `halt`. It cancels the timer, clears `pended`, and fails everything still queued, so no caller is left waiting.

An immediate answer still calls `done` before `start_request` returns. That is acceptable, but callers must not assume `done` runs later.

Tests should pin down two things. First, on the non-Win9x families, a USB request the driver pends is not answered inside `start_request`. Once the loop runs, it is answered with `NDIS_STATUS_SUCCESS`, 10 bytes done, and the station-address record in the returned buffer. Second, a host that refuses the packet filter with `NDIS_STATUS_NOT_SUPPORTED` makes `start` fail and puts the refusal text in the log. No adapters are listed afterwards, and `stop` still succeeds.